Building the status text for a busy scene is costly. Every object, key and number becomes a json-c object before it is serialized, and that tree costs several times the final text. The output has to stay byte for byte the same: json-c's plain format with no spaces, doubles in json-c's "%.4g" form, and strings escaped exactly as json-c escapes them. Clients and the golden-text tests depend on that exact text. So the wanted outcome is cheaper generation with unchanged output, and tests that hold the output to json-c's own.

Right now the object entry function builds a json_object for each tracked object. It uses a small add helper to attach id, active, colour, x, y, width and so on, and the whole tree is then turned into text. Most of the cost is that allocation and refcounting, not the text. I'll write the JSON directly into a std::string with a small Writer. It tracks whether a comma is needed, writes integers with std::to_chars, and uses literals for keys and fixed strings. The entry function then writes into the writer and returns a bool instead of returning a json_object or null.

Two parts are easy to get subtly wrong. Doubles have to match json-c's "%.4g" output exactly, including the ".0" json-c adds to a whole number. So I'll put that in one function, appendStatusDouble, and declare it in the header so a test can compare it directly. Arbitrary strings such as the type name need json-c's escaping, which also escapes '/' and writes control characters such as \x01 as \u00XX. Reproducing that by hand is risky and the strings are few. So for those I'll still create one json-c string object and serialize it. The bulk of the output avoids json-c, and the rare escaping path keeps the exact behaviour.

The test should set json-c's double format to "%.4g" for the thread. It then compares appendStatusDouble against json-c over fixed edge values and a seeded random spread of magnitudes and signs. The fixed values are 0, -0, ±1, 0.5, 9999.5, 99995, 1e-5, 123456, 0.00012345, 2.5e9 and -3e-7. The test restores the format afterwards. It also checks that a status text whose type name contains a quote, backslash, newline, tab, \x01, \x7f and é parses back to the same string, and that the raw text contains json-c's \/ and \u0001 forms.